Stopping a running statement with "Storno" or Esc is currently reported as a failure: an error box titled "Chyba" with the driver's "interrupted" text and "Chybný příkaz č. …". It should be a plain informational notice that the processing was interrupted. If SQLite rolls back a transaction that an earlier run opened, the notice and the log must say that the uncommitted changes are lost. A close from the window system during a long run must ask first, like the app's own close. A failed commit on closing must not lose work. While the progress window is up, the main window must ignore all input.

Today `stornoZastaviBeh` expects an interrupted run to produce the error text "Chyba: SQLite3Connection1 : interrupted\r\nChybný příkaz č. 3: …" under the title "Chyba". The test for closing during a run expects the same error as its last message. So a stop the user asked for surfaces as an ordinary statement failure, which is misleading. The cause is probably that the driver's interrupt comes back as an SQL error and the run code reports it like any other. I want the run code to recognise its own stop and show "Zpracování bylo přerušeno." with the application title and `priznak::IkonaInfo`. The rest stays as the test already checks it: the result closed, an empty grid, the text's own transaction rolled back, and the window usable afterwards.

Interruption inside a transaction opened by an earlier run needs care. SQLite rolls the whole transaction back when a write inside it is stopped. A stopped read leaves the transaction open. So after the stop I look at whether the transaction is still active rather than guessing. If it has gone, the notice gains "\r\n" plus "Otevřená transakce byla vrácena zpět, její nepotvrzené změny jsou ztraceny." The log also gets a "-- " line ending with that sentence. The new `stornoVeTransakci` test pins both cases. It checks the message, the info flag, `transakceAktivni()`, the exact lines added to `SynEdit_log`, and the row count in the file after `Akce_Zavrit`: 0 when the transaction was lost, 1 when it was kept and committed on closing.

Closing needs two more paths. A close event from the window system, such as the close box or the window manager, can arrive while the progress dialog runs its loop. It must get the same "Probíhá zpracování. Chcete ho přerušit a program ukončit?" question. "Ne" lets the work continue and "Ano" stops it; the window then closes after the work has ended, not in the middle of it. The test needs a helper that sends a close the way the window system does. It also needs a timer that fires only while the dialog is visible, so the second close arrives after the first answer has been recorded. The other path is a commit that fails on close, for example "database is locked" because a reader holds a shared lock. Then the user is asked "Chcete program přesto ukončit? Nepotvrzené změny budou ztraceny.". Keeping the window must leave it and its transaction as before. A later close during long work must ask the whole sequence again. That means any "closing was requested" state has to be cleared when the close is refused.

The old `isModal()` check describes the mechanism, not the behaviour. A modal dialog alone may not stop a close box or a synthesized window-level click from reaching the main window. So I replace the check with a behavioural test. While the dialog is up, the test clicks `Tl_Zavrit` as a widget click and again at the window level. It types into the focused editor, presses F9 and clicks the second SQL tab. Afterwards the connection must still be open, the editor text unchanged, the tab index still 0, and the only message the interruption notice. "Storno" must still work.

Beyond this test file, the run code, the close handling in the main window and the commit-on-close logic all have to change. Other test files for memory, I/O faults and the run watcher probably need matching expectations about how a run ended. The I/O fault test should show that a failed commit either keeps the transaction open or reports that it was rolled back, and that the file stays sound either way.

Edge cases to keep in mind: Esc versus a mouse click on "Storno", a stop during fetch versus during execution, and two closes in a row. The test's final step commits the reader's transaction and checks the count, which makes sure the refused close never committed half the work.